Today corvane-render can only draw a map where its map file puts it. A user wants to draw a picture centred on a named place, for example with `--find NAME`. The picture should centre on the first place in the atlas that the place search finds for that name, without the user working out coordinates by hand.

Right now RenderOptions holds the size, output, tile, zoom, bbox and page settings, plus the list of extra pictures in `more`. Nothing in it can hold a place name. So a picture always shows the map's own extent, and the only way to point it elsewhere is a bbox, which is for tiles. I am adding a `find` string to RenderOptions, stored as UTF-8 because place names are not all ASCII. The header comment's usage lines will also document `--find NAME` with `--output`. The option parser will accept "find" and will reject it together with `--tiles`, reporting "--find goes with --output". That pairing makes sense because centring a single picture has no clear meaning for a tile pyramid.

The comment says the option centres "the pictures", so I need to decide how it applies to the extra jobs in `more`. They share the same options, so they should probably be centred the same way, and the drawing code needs a look for that. I also need to settle what happens when the search finds nothing. Tests should check three things: `--find` parsed in both the separate-value and "=" forms, the error when it is combined with `--tiles`, and `find` staying empty when the option is absent.